The systemd end-to-end test that checks a held main loop gets no watchdog ping is slower than it needs to be and its timing is tight. It holds the loop with three openings of an unconfigured company, at least 12 s in all. Its quiet window of roughly 1 s plus 3 s ends right about where the first 4 s hold can finish, so a ping from the loop's next turn could land inside it. It should run shorter and assert only while the loop is surely held.

Today the test kills the switch and sends three "SEMCONF0" messages. Each one makes the loop answer "Nao existe conf." with 20 attempts 200 ms apart, so each opening holds the loop for at least 4 s. It then drains notifications for 1000 ms, records the count, reads for another 3000 ms and expects no "WATCHDOG=1" after that mark. The problem is that the checked window ends about 4 s after sending, the earliest moment the first opening can finish. If the loop sends a ping when it comes round between openings, that ping can fall at the window's edge, so the assertion depends on scheduling. Only the first hold matters for the check, so the third opening just makes the later "pings come back" part wait longer.

I'll send two openings instead of three. That still keeps the loop busy well past the check (at least 8 s) and shortens the recovery wait. I'll drain for 700 ms, enough for a ping already on its way from the wait that picked up the first opening, then watch for 2000 ms. The window now closes around 2.7 s, well inside the first 4 s. I also need to reword the comment to say "each such opening" and 4 s. The test should still show that no ping arrives after `presa` and that pings resume once the loop comes round.